When a fetched series holds +inf or -inf, the JSON output writes null, exactly as it does for NaN and missing samples, so a reader cannot tell an infinite reading from an absent one. The CSV output already keeps them apart. JSON should carry positive and negative infinity in a form that the program's own JSON reader parses back to infinity. Also, the whole output text is built in memory before anything is written. Long fetches should be written as they are produced, and every row must still arrive whole and in order, on stdout or in an output file.

In run_fetch, the JSON text comes from as_json and the CSV text from as_csv, each as a single string. Only then does it go to write_file_atomically or to std::cout in one write. In as_json, every cell goes through std::isfinite, and anything that fails prints "null", so +inf, -inf and NaN all look the same. In as_csv, the test is !std::isnan, so infinities already pass to append_float, which uses std::to_chars and prints "inf" and "-inf". Only NaN becomes an empty field there. The loss of infinities is therefore in JSON alone.

For JSON, I keep NaN as null and write infinities as Infinity and -Infinity. Strict JSON has no literal for them. These tokens are the common extension, and the test expects loopsense::parse_json to read them back as infinite floats. I still need to confirm that parse_json accepts both tokens. I cannot reuse to_chars for this case because it would emit "inf", which is not a JSON token. CSV output stays as it is.

The second problem is memory. For a wide grid over a long range, building the full string doubles what the grid already costs. I move the formatting out of this file into write_fetch_json and write_fetch_csv. Each one hands pieces to a ByteSink, so only the grid is held in memory. The stdout branch writes each piece and checks std::cout after every write. A private StdoutFailed exception stops production at the first failure, and the final flush is checked the same way. Both paths still report "cannot write to stdout" with kOutputFailed. The file path needs write_file_atomically to accept a producer instead of a finished string, which means a change in the atomic-file code. I still have to check what happens when the producer throws partway through a file: the target should be left untouched and the temporary removed. Because the file branch now returns 0 right away, the rest of the function only deals with stdout.

Writing in pieces brings its own edge cases. Separators must land correctly where one piece ends and the next begins: the comma before each row after the first, and the newline structure the existing format uses. Duplicate tags must still yield duplicate columns. A grid with no rows should still give a valid header in CSV and empty arrays in JSON. The exact byte layout of both formats should not change apart from infinities.

I want two tests. The first fetches tag 108, which holds +inf, -inf, NaN, a missing value and 1.25 at seconds 0 to 4, alongside tag 101. It pins the exact JSON with Infinity, -Infinity and two nulls, and reads that JSON back with parse_json to confirm it yields infinities. It also pins the CSV with inf, -inf and two empty fields. The second fetches tag 107 twice over 70000 seconds, far more than any single piece. It compares the CSV on stdout byte for byte against the expected text. Then it writes JSON to a file through --out, parses it with nlohmann, and checks every time and every row pair in order.